Reading a library's version note reads the whole file every time it is asked. Callers that ask often, probably the service reporting the version of libclisitef.so, pay that cost on every request. I want the answer remembered per path, but never at the price of a stale version. If the library is replaced the way an installer does it, rewritten in place, or removed, the next look after the remembered period has to notice and read it again. A library written only moments ago should not be remembered at all, because its version may still change.

Today `platform::ReadFileVersion` opens the file and searches it for the version note each time it is called. It returns nothing for files without the note, and the existing tests already cover that, including `/bin/true`. That is correct but wasteful when the same library is asked about repeatedly. I'll add a small per-path cache in the platform layer that wraps this read instead of changing what the read itself does.

The cache takes two durations. The first is how long an answer is trusted without touching the disk. Once that passes, the cache does not just reread the file. It compares the file's identity now with the identity recorded when the answer was stored, and rereads only if they differ. That identity should include whatever tells a renamed-over file apart (device and inode) and an in-place rewrite (size and modification time). The second duration is a settle time. If the file was modified within that window, the answer is returned but not stored, because a write may still be going on, or a second write within the clock's resolution would leave the modification time unchanged. I'm choosing this over a pure modification-time check, which a coarse file clock can defeat, and over file-change notifications, which are heavier and platform-specific for what is a simple lookup.

The edge cases are a file replaced by rename, a file rewritten in place with different bytes, a removed file (which must report no version rather than the old one), and a path that was never asked about (its own entry). The clock-resolution issue also shapes the tests. The spoiled copy is made one byte longer than the stamped one, so an in-place rewrite always changes the size. That way the test does not depend on timestamps ticking.

For the tests I'll copy the test binary into a temp folder as the library, since it carries the note. The spoiled copy has the first byte of the "Quorvex\0" marker overwritten, so the note is no longer found. One test uses a zero trust period and zero settle time, so every answer is stored and only identity can decide. It checks that replacement, in-place rewrite and deletion are each seen. A second test uses a long trust period and shows that the remembered answer survives a replacement until the file is looked at again, and that another path gets its own entry. A third test uses a settle time of an hour, so the freshly written file is never remembered and a rewrite shows up immediately.

Besides the cache itself, the callers that read the library's version probably need to switch to one shared instance. I still have to look at where those calls are made.